Overlays in the navigator do not behave well with the page stack or the keyboard. An overlay stays on screen when a new page is pushed over the page it was opened on. When that page is popped, the focus goes back to the page instead of the overlay that is still open. Keys the overlay content ignores fall through to the page underneath. Escape does not close a dismissible overlay unless each caller wires it up. Each overlay should belong to its page, hide and come back with it, keep the keyboard focus while shown, and close on Escape when dismissible.

Right now showOverlay records the barrier, the content, the handler, the focused widget and the fade, but not which page the overlay went over. The barrier is a child of the navigator, so it stays visible whatever the stack shows. showTop sets the current widget. It focuses the top page only when there are no overlays and the focus is not already inside it. pop restores the saved page focus unconditionally, even when an overlay on the newly exposed page should have it. The Barrier handles mouse presses outside the content but not keys. An unhandled key therefore propagates further, and callers like TvSettingPage add their own Escape listeners on each dialog button.

My plan is to store the top page in each Overlay when it is shown, as a QPointer so that a deleted page leaves it null. Then one routine, used by both showTop and pop, walks the overlays. It shows and raises the barriers whose page is the top one, hides the rest, and gives focus to the last shown overlay's content unless the focus is already inside it. If no overlay is shown, the focus goes to the given widget (the saved page focus on pop) or else to the top page itself. That last case matters: when a page is hidden, Qt moves the focus somewhere arbitrary, so a freshly shown page should start at its own first control. In pop I also hide the removed page before deleteLater, so focus cannot linger on a widget that is going away. A single pass keeps the visibility and focus rules in one place and avoids separate hide and show calls in push and pop.

In the Barrier I add a keyPressEvent that closes the overlay on Escape when it is dismissible and has content, and accepts every key it sees so nothing leaks to the page. TvSettingPage can then drop its per-button Escape listeners. QApplication is needed to read the focus widget globally, because the navigator's own focusWidget only sees its descendants.

Tests should pin down several cases. An overlay shown on page A hides when B is pushed and reappears with focus when B pops. B keeps its own focus while covering A. Escape closes a dismissible overlay and does nothing to a non-dismissible one. A key the content ignores never reaches the page. Two overlays on one page focus the last one shown.